The CANopen decoder keeps one NMT state per node id, whatever bus the heartbeat came from. When several channels are open and two buses both carry a node with the same id, a heartbeat on one bus overwrites the state seen on the other. The CiA 402 panel can then show a state that belongs to a different device. Node states should be tracked per channel, so the panel reflects only its own channel's node.

Right now QUserCANopenFrame holds a fixed int8_t array of 128 entries, filled with -1 in the constructor. heartBeatStateUpdate writes each heartbeat or node-guarding answer into it by node id (id & 0x7F, skipping 0). nodeStateOf returns the entry for ids 1–127 and -1 otherwise. The frame's origin is never part of that. frameReceive in the main window logs every channel's frames through the same decoder, so a node 5 on channel A and a node 5 on channel B share one slot. cia402StateCheck then reads whichever of them spoke last.

I key the storage by channel, using a QHash from the device id string to a small struct that wraps the 128-entry array. Its constructor sets every entry to -1, so a channel that first appears with operator[] starts out "unseen". I considered one flat map keyed on channel plus node, but a per-channel block keeps the -1 default and the range check the same as today. nodeStateOf uses constFind, so asking about an unknown channel returns -1 without creating an entry, and it stays const. isNmtClassMsg, heartBeatStateUpdate and nodeStateOf each take the channel with a default of an empty QString, so existing callers without a device id still work and land in the empty-id bucket. The CANopen window must pass deviceId through canopenLogAppend and query with its own devId. A test should show that the same node id on two channels keeps separate states, that an unknown channel gives -1, and that ids 0 and 128 give -1.